When the program writes output under a file-size limit (ulimit -f), the kernel kills it mid-write. A half-written temporary file is left behind and the user gets no error message. Exceeding the limit should instead show up as an ordinary, reported write failure with no leftover file.

Right now main never touches SIGXFSZ, so the default action applies. If a write would push a file past the process's size limit, the kernel sends SIGXFSZ and the default action terminates the process. That happens inside the write call, before any error path or temporary-file cleanup can run. The existing write code probably already handles failed writes: it reports them and removes the temporary file. It just never gets a chance. If the signal is ignored, the write fails with EFBIG, and that error goes through the same handling as a full disk or an I/O error.

I'll set SIGXFSZ to SIG_IGN with std::signal as the first thing in main, before argument parsing and before any write. A custom handler buys nothing here, and touching each write site would spread the concern around. Ignored dispositions survive exec, so any child process we spawn would inherit this; I should probably check whether that matters. A test should run under a small ulimit -f and confirm three things: a nonzero exit, an error message, and no temporary file left over.